The smart-setting wizard, launched from the module parameter page, takes only a program folder and reaches the controller through a process-wide link. It should work on the same design document as the panel and settings page, so all three share one controller connection and one design state. There is also a sizing problem: a module size the user sets by cropping in step 6 can be overwritten afterwards by the wizard record's size. The cropped size should stand.

Today WizardLauncher::Run receives a program folder and builds its WizardContext from ControllerLink::Current().Channel(), a global. The parameter page opens and closes that same global link. Now that the plug-in owns a ModuleDesignDocument shared by the panel, the settings page and the wizard, the wizard should take the controller channel from document.Controller(). It should also take the program folder from document.Folder().Root() and pass document.Wizard() into the context. Threading the document through the Run signature beats keeping the global, because separate documents, as in tests, each keep their own link. The header only needs a forward declaration of ModuleDesignDocument. The page's starter lambda then captures only this, reaching m_document through it, instead of also capturing the folder.

While in Run, I see a real flaw. onCropped already hands the size to the presenter, but the later results check can replace it when the record's size differs from the page's, for example after a split by one group. I track a cropped flag and skip that later step whenever the user cropped. Tests should check that a cropped size survives, that a split size without cropping still applies, and that the wizard uses the document's controller.